Today the staff set panel lets a user build a set only from the staves of a music selection, or by adding or removing staves one operation at a time. There is no way to pick exactly which of the score's staves make up a set, and no way to start a set in an empty slot that way. Users want to choose a set's staves directly for any of the eight slots, reachable from the row's menu and from the keyboard. The staves should keep the score's order and spacing, and the whole choice should undo as one edit.

The handler runs one operation per NKUndoBlock, and Execute dispatches on kind: create from a region, add, remove, swap, delete. Those that take staves at all take them from an NKMusicRegion, so nothing can write a given list of staves as a set. I plan a new operation, kChooseStaves, which uses a new public `staves` vector. The caller fills it with staves of the main list, already in the main list's order. Inside the handler, WriteChosenStaves makes part 0 current. It loads the main list and places each staff at its distance from the first chosen staff, the same spacing Create uses, then saves the list for the slot. I am not reusing AddStaves, because it would need a region, and writing the whole list at once is simpler than computing a diff.

Edge cases. The vector may be empty. A staff may be missing from the main list, because the caller read it a moment earlier. A partial load of the main list looks like the end of the list, so I check that no entry exists after the last one read. Also, when the slot was empty, another program may have left a stale name record there. The flag `slotWasEmpty` tells the handler to clear that name. Tests should cover ordering, distances, the empty-slot name, and that a failed load or an unknown staff changes nothing.